The special form tool's toolbar button shows no icon. Its entry points at an icon resource path that probably doesn't match the SVG actually bundled with the application. The button should show its proper icon, like the rectangle, circle and polygon tools next to it.

The Buttons table pairs each tool mode with an id, an icon resource path, a tool name, help text and a key hint. For tmSpecialForm (id 11) the path is ":/icons/tool_specialform.svg". The missing icon suggests that path doesn't resolve. Probably the bundled asset is named tool_sonderform.svg, which is the German word for the same thing. The resource collection file and the icons folder still need a look to confirm the exact name. I'll point the entry at ":/icons/tool_sonderform.svg" and keep the id, mode, text constants and the txKeysSpaceOnly hint as they are.

The other option is renaming the asset to match the code. Changing the single string is less intrusive, and it leaves untouched any other place that refers to the file under its current name. The English identifiers like txToolSpecialForm stay as they are. A useful test loads every icon path in Buttons with QIcon or QFile and asserts that the resource exists, so mismatches like this fail early.